In the print test for the main window fields, the expected values are each wrapped in QStringLiteral and the comparison runs across several lines, which makes the expectations hard to read at a glance. The expected list should read as plain text while the test checks exactly the same thing.

In campiDellaFinestraPrincipale the test fills the window, calls testiDaStampare, and compares a QStringList built from the TestiScheda fields (brano, artista, album, genere, anno, note, testo) against an expected list. Each expected entry is wrapped in QStringLiteral. That adds noise and spreads the comparison over four lines, even though the list is only test data. QStringList's initializer list converts plain literals to QString implicitly, so plain literals give the same list.

I will replace the wrapped entries with bare string literals on one line and keep the order and values exactly as they are, including "uno\n  due". That entry still checks that leading whitespace is trimmed from the start of the text and trailing whitespace from the end, while interior spaces stay. I am not touching the setPlainText call or the actual side of the comparison. One caveat: if the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion would not compile, so the build flags for the tests need a check first. The test asserts nothing new. It must simply keep passing with identical expectations.